The source tree does not match its formatter's output, so reformatting produces churn that buries real edits in reviews. In this test file, the table of named parameter cases keeps multi-line lambdas on the same line as the case name, which is not how the formatter lays them out. The file should match the formatter's output with no change in behaviour, so that future diffs show only meaningful changes.

The kCases table pairs a name with a lambda that adjusts rx::SunParameters. The one-line cases like "defaults", "slidersZero" and "bowSmearOne" already fit on one line and sit as the formatter wants them. The multi-line ones ("radius100", "slidersFull", "gammaAndHalo", "randomVectors", "outOfRange") start the lambda right after the name. The formatter instead breaks after the name and puts the lambda on its own line, one space in from the brace. The fix is to accept that layout, not to fight it with a format-off region or to collapse the lambdas into named helper functions. Either of those would make the table read differently from the rest of the project, which the other files being reformatted the same way suggest is now going through the formatter as a whole.

Nothing semantic moves. The names, field assignments and values such as sunRadius 100, setAllSliders(p, 100) with bowInvert 1, and the outOfRange values stay exactly as they are, and so does the order of the cases. The body indentation is already right for the new lambda position, so only the opening line of each multi-line case splits. There is nothing new for a test to pin down. The existing cases should build and pass unchanged, and running the formatter again afterwards should leave the file untouched.